The wandb_run_id setting under config['training'] accepts values that quietly do the wrong thing. A float NaN or infinity is turned into text such as "nan" and used as a run id to resume. Text like " none " or "NULL" is meant as "start a new run", but it gets taken as a literal id. Both should be refused with a clear message. Separately, the data batch_size and num_feats checks done before the model summary accept integers too large for 64 bits. They should be refused too, so that a bad config fails early with a readable error.

Right now resume_run_id handles None and bools, and turns any integer or float into a str. It refuses non-strings and returns None for empty text or text whose lowercase form is exactly "none". Two gaps follow from that. A float NaN or inf passes the float check and becomes a string like "nan", which is then used as an id. A string such as " None" or "null" fails the exact "none" comparison and falls through as an id to resume. So a user who meant "no resume" resumes, or tries to resume, a run with that odd name. I'll reject non-finite floats with value_error before the stringify step. After the existing none check, I'll refuse whatever reads_as_null still catches. Those strings were never meant as ids, so the message says the text reads as none but would resume a run of that id, and it adds text_hint. That matches how prompt_seed refuses null-looking text elsewhere, so the wording stays consistent.

The name becomes a std::string so the messages can join onto it directly. wrong_type still wants a C string, so it gets name.c_str(). I also need <cmath> for std::isfinite.

In check_settings, batch_size and num_feats go through integer_setting with a minimum of 1. That check says nothing about the 64-bit range, and the dummy summary inputs are sized from these values. I'll switch both to bounded_count, which runs the same integer check and then refuse_beyond_int64. It's better than adding a range check at each call site, because loader_settings and other places share refuse_beyond_int64.

Tests should pin down several cases. A NaN or inf run id raises ValueError. " none" and "NULL" raise ValueError, while "none", "", None and False still mean a new run. A real id like "abc123" or 7 comes back as a str. A batch_size of 2**64 is refused, and 4 is accepted.